Every time a generation starts, the model throws away its previous decode state and builds a new one from scratch. The arena and the per-layer key and value caches are allocated again even when the same conversation is run through the prompt pass once more. Repeated runs should reuse the memory the last run already mapped and sized, and still start from empty caches.

Right now run_generation assigns model.decode_state from new_decode_state(model.config, model.weights.layers). That replaces the old state wholesale, so its arena and every layer's key_cache and value_cache are freed. Then reserve_caches grows fresh buffers for the prompt and the tokens to come. When a conversation is rerun, all that capacity was already there and is simply discarded. I'll still build the new state with new_decode_state, so every field that isn't storage starts at its defaults. Then I'll take the old state out of model.decode_state with std::exchange and move its arena and caches into the new one. I clear each cache after the move, so capacity is kept but no old values are ever read. This is better than resetting the old state in place, because a field I forget to reset would carry stale data. If there was no previous state, I return the fresh one unchanged. The loop runs only over indices both states have, so a different cache count can't go out of bounds.

The arena is moved over as-is. I should check that whatever uses it resets its offset rather than assuming it starts empty. A test should pin down that a second run_generation on the same prompt gives the same tokens as the first, which shows the caches really start empty. It could also check that cache capacity survives the second run.